revoke_device reports failure by returning an optional error, so "nothing returned" means success. Callers then have to read an empty value as a good outcome, which is unlike the result-style returns used elsewhere and easy to misread. It should report success or a RevokeError the same way the rest of the codebase does.

Today revoke_device returns std::optional<RevokeError>, and std::nullopt means a 2xx reply. Callers write `if (!error)` to mean success. That inversion is exactly what makes the code hard to read, and other functions such as write_update_settings and write_tool_monitored have the same shape. The project already has a Result type in qvnimbrel/base/result.hpp, so I'll return Result<void, RevokeError> and include that header. A custom status enum is the alternative, but the shared type is the one everything else is moving toward.

The body barely changes: the 2xx branch returns `{}` instead of std::nullopt. The error returns for an unusable URL, no status, 401 already_revoked and refused stay as they are. Every caller has to be updated: disconnect_device, the CLI revoke command, and the tests that now assert `!ok()` and read `error()`. The tests should still confirm that an unusable key or URL sends nothing, and that a silent engine times out as unreachable.